The game's player-facing text is baked into the core logic as English strings, so captions like the day title and the burial ranks cannot be translated. The core should describe what it wants to say in a form the interface can render in the player's language, while the existing tests keep checking the English wording.

Today DayCaption builds its text by appending the day number to AppTitle. BurialCaption, BurialShortCaption and DesertStory return fixed English std::string values. CarryOutDay passes literal English sentences to Tell for events such as the mugging and the bank robbery, and MoveToTown does the same for the last day. The dialogs then wrap these strings with QString::fromStdString, so no translation layer ever sees them. I want the core to return a Said, which holds a phrase identifier plus its arguments, such as the day number or a formatted bonus. The forms then render it through Say, and their own labels move from QStringLiteral to tr.

The wording each player sees should stay exactly as it is. This test file compares these captions against literal English, so those assertions have to render through InEnglish. Examples are the desert caption at BurialRanks and the "Dunemark - Day 1" caption inside the tuple. The rank thresholds and the debt check don't change.